When the database comes back after an outage, the station writes its whole backlog of journalled passages in one go, right after the connection check. A long backlog holds up everything else, so a card read at the barrier waits until the last queued write is done. Queued writes should instead go out in short portions, letting card reads be handled in between, and should stop when the station closes. The start-up queries and the manual free-spaces update also use the raw connection directly; they should go through the same single, purpose-labelled path as other database work.

The probe callback set in the constructor checks that the database is connected and the recorder has pending writes, then calls `drain()` and prunes old unit keys. `drain()` runs to completion inside that callback, on the thread that also handles card reads. With a long backlog the event loop is blocked for the whole replay, so a read that arrives meanwhile waits. Separately, `bringIntoService` reads the Lector and Instalaciones rows with `database_.connection()->query`, and `setFreeSpacesByHand` builds a `FreeSpaceCounter` on `*database_.connection()`. These bypass the wrapped call path that the station's card lookup, entrance decision and demo card list are also moving to.

For the drain I want a bounded step that the recorder can stop and report as paused, plus a small `drainSlice` on the controller. It returns at once when the database is disconnected or nothing is pending. Otherwise it drains for one slice and, if the recorder reports it paused, schedules itself again with a zero-delay `QTimer::singleShot`. A worker thread would be the obvious alternative, but the connection is used from this thread everywhere, and sharing it would need locking across every caller. Yielding to the event loop between slices is enough, because a queued read then waits at most one slice. The slice limit is probably best bounded by time rather than row count, since rows vary in cost.

Edge cases. Each rescheduled slice checks `connected()` again, so a connection lost midway simply stops the drain, and the next probe starts it again. I will not reschedule once `closed_` is set. Passing `this` as the timer's context means a destroyed controller drops the pending call. Key pruning still runs right after the first slice in the probe callback, while the remaining slices follow later. That looks harmless, but it is worth a look in case pruning and replay touch the same keys.

For the direct queries, each one becomes `database_.call` with a purpose tag: start-up for the Lector and Instalaciones reads, free spaces for the manual set. Each lambda takes its parameters by value (`code`, the site code, the requested number) instead of reaching into members. The recorder needs the bounded drain and its paused result. The header needs the `drainSlice` declaration and the slice constant. `Database::call` and its purpose enum need to cover these two uses. The station and demo code change in the same way.

A test should pin down several things. It should fill the journal with many pending entries on a connected database and fire a probe. It should check that control returns before the backlog is empty, and that processing events finishes it. Closing the controller mid-drain should leave further slices unscheduled. A disconnected database should make the drain a no-op. Start-up should still find, or fail to find, the Lector and Instalaciones rows as before, and setting free spaces by hand should still show the stored value.